The journal-of-changes window still shows all of its interface text in fixed English. This includes the title, the filter labels and check boxes, the "(all)" filter choice, the buttons, the export dialog title, the print job title and file name, and the error messages for a closed database or nothing to print. None of it goes through Qt's translation system, so a translated build shows this window untranslated while other dialogs are being converted. These strings should be translatable, with English still as the default when no translation is loaded.

Today `TWinShowJournal` builds most of its visible strings with `QStringLiteral`. That covers "Journal of changes", "&From", "&To", "Analyte", "Kind", "Operator", "&Check the chain", "&Export CSV", "&Print", "Close", "Export the journal" and "Printing the journal". The two error paths in `BtVerifyClick` and `BtPrintClick` pass plain C string literals to `ShowMessageBox`. lupdate extracts none of these, and no translator can replace them at run time. The other dialogs being converted at the same time, such as the monthly summary and review windows, are switching to `tr()`. This window needs the same treatment.

Inside the dialog's member functions the fix is direct. `TWinShowJournal` derives from `QDialog`, so `tr()` is available and the strings get the class as their context. `ShowMessageBox` takes a narrow string here, so I wrap the translated text with `FromQ(tr(...))`, the same way the main-pages unit is being changed. That keeps `ShowMessageBox`'s signature as it is and avoids a wider refactor. The print job's file name also goes through `tr()`. It is passed through `TPrintJob::SafeFileName`, so a translated title with odd characters should still produce a usable file name, though that function's handling of non-ASCII text probably deserves a look.

The awkward case is the `All` constant, "(all)". It lives in an anonymous namespace at file scope, so there is no class whose `tr()` it can borrow. I could move it into the class as a member or build it lazily, but that changes every place that compares combo text against it. I prefer a small local struct with `Q_DECLARE_TR_FUNCTIONS(UShowJournal)`, mirroring what the main-pages unit does with its `UMainPages` context. The unit-level strings then get a context named after the unit, and `All` keeps its type and name. I put the struct in its own anonymous namespace ahead of the existing one so the helper code below it can use it.

One caveat needs a look. `All` is a namespace-scope `QString`, so its initialiser runs during static initialisation, which is probably before any `QTranslator` is installed. At that moment `tr()` can only return the source text. The same applies to the erase captions in the main-pages unit. Whether the filter code compares combo entries against `All` or against its index also matters. If it compares text, the combo entry and the comparison must come from the same value, which they do while both use `All`.

Some strings stay as they are. Object names must not be translated because lookups and tests may depend on them. The CSV file filter and default suffix in `BtExportClick` remain literals. The `Columns` header array and the "Hash chain whole (...)" text built as a `std::string` in `BtPrintClick` also remain English. Those headers may be shared with the CSV export and printing, so translating them is a separate decision I leave for now.

A test should pin down two things. First, with no translator loaded, the window title, labels, buttons and both message texts read exactly as before, so existing behaviour and any UI tests that match on text hold. Second, with a test translator installed under the `TWinShowJournal` context, the window title and a button caption show the translated text. I would also check that lupdate picks up the `UShowJournal` context for "(all)", so translators actually see that string.